Every compiled method writes its entry mark into its own age byte, just below its code. That makes each entry a store into the code's own page, and an emulator then throws away every translated block on that page each time the method is entered. JIT-compiled code runs badly under emulation as a result. Entry marks should go somewhere away from the code while ageing keeps working as it does now. The behaviour when no such place is free should be defined. The JIT call tests should check which store each compiled prolog starts with.

Today jitCodeGen_prolog always begins with STRB r5, [pc, #-13]. That stores the low byte of the globals base into the age byte, which is the top byte of the size word sitting just below the code. Ageing reads that byte as age 0. It works, but every entry writes into the page holding the instructions. An emulator that translates code by page treats this as self-modifying code and drops the whole page's translations on each call. The cure is to move the mark out of the code page while keeping the header store as the fallback.

The other side of this work puts a table of entry-mark bytes at the end of the VM globals block, starting at kEntryMarkTableOffset (1344), with kEntryMarkSlots being 4096 minus that. A block with a slot begins with STRB r5, [r5, #offset], built by vsCompiledCode_entryMarkStore. The offset fits in the 12-bit immediate, which is why the table stops below 4096. vsCompiledCode_takeEntryMark hands out the lowest free slot, or 0 when the table is full. In that case the prolog emits the old pc-relative store. I prefer this to a separate mark area or a lookup keyed by block, because the first instruction itself records where the mark goes. Ageing, the collector's marking and release can all decode it from the block, so the header needs no extra field.

In this test file the prolog test can no longer expect the pc-relative store as word 0, since a slot is normally available. Instead I check that the top 20 bits equal kEntryMarkStore and that the immediate is at least kEntryMarkTableOffset. The test compiles several kinds in a loop and each compilation takes a slot. So after each one I call vsCompiledCode_releaseEntryMark on comp.code.object to hand it back. Otherwise later tests in the process would start with slots already taken.

A new test should fix the allocation order and the fallback. First it drains the table by calling take until it returns 0, and asserts the count equals kEntryMarkSlots. A compilation made then must begin with the original STRB r5, [pc, #-13]. Next it frees slots 7 and 3, in that order, and checks that the next two compilations get offset +3 and then +7. That shows the allocator picks the lowest free slot, not the one freed first. At the end it releases every slot so nothing leaks into other tests.

The driver test also changes. The first method compiled by jitCompiler_compile should now store into the table's first byte, which assumes the table starts empty. The comparison method takes slot 1. The method with the undefined opcode fails, and its slot has to come back: after it, a fresh take must return kEntryMarkTableOffset + 2. That shows the failed compilation returned byte 2 and did not keep it. Then I release slots 0 through 2 to leave the table clean.

Outside this file, ageing has to read the table byte, treat 0 as entered, re-arm it, and keep the age in the size word. Marking a block under a frame should write to the same place, and jitEntry_reset should free the slot when the method leaves its block. A block that is still running after its method left may still write to the byte and keep another block young for a while. That costs only a little precision. The dropped-code path also needs a look, so its slot is freed as well.